The receipt view and the statistics view both build the same scrolling page by hand. Each makes a frameless, vertical-only scroll area, puts a page widget in it and paints that page with a background colour. Only the colour differs between them. The copies can drift apart, and any later view that needs a scrolling page would copy the same boilerplate again. I want every scrolling page to be set up one way, with each view choosing only its background colour. Both views should look and behave as they do now.

Right now the ReceiptView constructor wraps itself in a zero-margin QVBoxLayout and adds a QScrollArea with no frame, widget resizing turned on and the horizontal scroll bar always off. It then creates a page widget with autoFillBackground set and its Window palette role set to Palette::windowBackground(). Once the page's contents are laid out, and before the signal connections, it calls scroll->setWidget(page). StatisticsView does exactly the same thing with Palette::controlBackground(). The only real difference is the colour, so the scroll setup belongs in one shared ui helper.

I'll add a ScrollPage::fill(host, colour) helper to the ui layer. It builds the outer layout and the scroll area, creates the painted page, installs the page in the scroll area, and returns the page so the view can hang its own layout on it. This is simpler than making a subclass, because both views are plain QWidgets and they only need a page to lay out into. The page is installed before its layout and children exist. With setWidgetResizable(true) that should be fine, because the page's size hint should update as content is added. I will still compare the screenshots to confirm nothing shifts. Once the helper does this work, the QScrollArea include and the trailing setWidget call in each view are no longer needed.

The existing view tests should keep passing without changes to their assertions. The screenshot tests for the day, week, month and empty receipt states, and for the statistics states, are the ones that check the background colour and scrolling still look the same. In the tests, clickSegment is duplicated in both view test files and `at` is local to the statistics model test, so they probably belong in TestSupport alongside the existing helpers.